The main window builds placeholder pages and a plain title strip, and the real view pages are swapped in later through `CViewPages::Install`. Code and tests then have to reach them through `CViewPages::Of(window)`. The window should own its view pages from construction and expose them directly, so callers, tests included, get the pages straight from the window.

Today `CMainWnd::createPages` fills the stack with `CPlaceholderPage` widgets and a `CPageTitleStrip`. The constructor then calls `CViewPages::Install(this)`, which swaps in the real tab bar and pages through `setTabBar` and `setPage`, deleting the placeholders. Anyone who needs a calendar view or the find page calls `CViewPages::Of(m)`. I will have the window create its `CViewPages` first, before the central widget. That way the pages object goes before the widgets it hands over. The window then adds `tabBar()` and each `pageWidget(i)` to the layout and stack directly. `setTabBar`, `setPage` and the local page titles go away, `pages()` becomes the accessor, and `activePage` asks `m_pages->page(m_view)`.

The rest is mechanical. Every test that calls `CViewPages::Of(m)` switches to `m->pages()`. In the transfer tests that means the all page and the monthly calendar view and `gotoDate`. The views test compares `m->pages()->tabBar()` and `pageWidget` against the pages object. Those existing assertions should still pass unchanged: tab bar height 31, title "Monthly", and the monthly page being the calendar view.